The mining session object has grown into one flat bag of fields. The pool connection state (client, submitter, job source, share rate meter, stratum flag), the GPU device state (backend, label, properties, mining and proof streams, hash tuning) and the device buffers (workspace) all sit side by side. Every search loop reaches into that bag directly, so it is hard to see which loop depends on which concern. The session should be grouped by concern, and the xk native loop, along with the other loops, tests and candidate handling, should read from those groups. Mining behaviour must stay exactly the same.

Today the xk native loop touches many members directly on MiningSession. It checks and prepares s_.workspace, records attempts on s_.share_rate, reads and replaces s_.jobs.current_job, polls and submits through s_.client, forwards new jobs to s_.submitter, and labels submit targets with s_.gpu_label. Every one of these is a top-level member of the session, so nothing in the type says that the client, submitter, jobs and share rate belong together as the pool link. Nothing says that the backend, label, properties, streams and hash tuning describe the GPU, or that the workspace is a buffer owned by the session.

The session is being split into three nested groups: link, gpu and buffers. Pool-facing state moves to link, which holds client, submitter, jobs, share_rate and use_stratum. Device description moves to gpu, which holds backend, gpu_label, properties, mining_stream, proof_stream and hash_tuning. The workspace moves to buffers. I could keep flat accessors on MiningSession that forward to the new members, which would shrink the edit. But then two spellings of the same state would exist, and the point of the grouping would be lost. So I am rewriting every access path. The pipeline loop, the candidate/snapshot code, report_submit_reply and the xk loop test fixture all need the same treatment. Anything else touching those members, such as prepare_workspace, session_job_key and the status logging, probably needs a look as well. The compiler will flag every missed site, because the old names disappear.

In this file the edits are purely mechanical, and the control flow must not move. The native loop still prepares the workspace only when s_.buffers.workspace is empty. It still polls only once jobs.refresh_counter reaches stratum_job_refresh_attempts. It still takes the same-generation path through adopt_target, and that path only copies the target to the device when it actually changed. On a generation change it still calls set_active_job only when a submitter exists. The lambdas in submit_target capture a raw client pointer and a reference to the meter. Those now point into s_.link, which lives as long as the session did before, so lifetimes are unchanged. The one thing to watch is that nothing holds a reference to the old location across the move. job() returning a reference into s_.link.jobs is fine for the same reason.

One subtle spot: adopt_target compares polled.target with job().target before it overwrites current_job. That ordering has to survive, or retargeting would never be detected. I am keeping the comparison first and the std::move second, exactly as now.

For testing, the xk loop fixture has to set s.link.use_stratum, s.gpu.backend and s.gpu.gpu_label. It must fill s.gpu.properties and build s.link.client. Existing scenario tests should then pass unchanged. The things they should pin down are that submits happen with the right job, that a same-generation poll with a new target updates the device target without draining candidates, and that a new generation reaches the submitter. No new behaviour needs a new test; the goal is identical submit sequences before and after.